The plugin-level settings test for a pool root still passes absolute paths to HLoad. A configured root now takes pool paths against the working folder and refuses an absolute path even when it names a file inside the root, so the test no longer reflects how confinement behaves. It should run from a working folder outside the root and use relative paths: one that reaches into the root saves there, and a bare file name is refused without creating anything.

Today ModuleSettings.ARootKeepsSavesInsideItsFolder loads "p" from m_dir.File("in.pool") and "q" from other.File("out.pool"), both absolute, and expects the refusal message to quote that absolute outside path. The store-level test for the same rule now expects an absolute path to be refused even where it names the root folder, and resolves relative paths against the working folder. Under that rule the first absolute path would be refused, so this test has to move to relative paths to keep checking the behaviour it is named for.

I switch the working folder to other.Path() for the test's lifetime with CWorkingFolder, a scoped helper that restores the previous folder on destruction. That way a failing expectation cannot leave the process in the wrong folder for later tests. It is set up before Start(), so whatever the plugin does at load time probably sees the same folder the calls do. To reach the root from there I build "../" plus the root's last path component, found with find_last_of on either separator, the same way the store test does. This avoids relying on the layout of the temporary directories beyond their being siblings.

The test should pin down four things. The "../<root>/in.pool" path loads as new, saves, and the file under m_dir holds "k\nv\n". The bare "out.pool" loads as new but its save fails. HError then quotes "out.pool" exactly as given, names m_dir.Path() as the pool folder and the conf path. Last, no out.pool appears in the other folder.